In the purchase history window, the "データ" menu and the "エディット" command on the menu bar cannot be reached from the keyboard with Alt and a letter. The main window's menus are getting access letters written in brackets after the caption, the way Japanese desktop programs show them. This window should do the same, so keyboard users get the same behaviour in every window.

FormBuyHistory::buildMenus adds a "データ" menu and a bare "エディット" action to the menu bar with plain captions. So Qt gives them no mnemonic, and Alt+D or Alt+E does nothing here. The main window is dropping its separate Alt-shortcut table and instead writing the access letter into the caption as "(&D)". That makes Qt underline the letter and wire Alt+letter by itself. To match, I give this window "データ(&D)" and "エディット(&E)". D stays with データ, as in the main window, and E fits Edit. Entries inside the menu, such as 新規 and the CSV item, keep their captions.

The object names menuBuyData and menuEdit stay the same, so anything that finds these items by name still works. Tests that compare caption text exactly will need the new strings; they probably deserve a look. A test should pin down that Alt+D opens the data menu and that Alt+E triggers menuEdit_Click.